Two payment paths, paying an order from the open-check flow and the regular pay command, each write the payment and handle its two failure cases with their own copy of the same code. One case is a failed write, where the check must stay open and the cashier sees an error. The other is a check that another terminal took meanwhile. The copies already differ slightly and could drift further. I want a single shared behaviour for writing a payment, so both paths show the same messages, log the same lines and return to the checks screen in the same way.

Today `aPagarOpEn` and `aPagar` each build a `RegistroPago` and then call `servicio.registraPago(r)` inside a try block. If it throws, they log "no se pudo registrar el pago del folio:" with the folio, show a `mensaje::kError` message that appends `textoError(e)`, switch to `pantalla::kCuentas` and return `Resultado::Detenido`. If it returns false, they call `devolucion.entrega()`, show the `mensaje::kAviso` text about another terminal, log the error line, switch screens and stop. On success they call `devolucion.entrega()` and log "cuenta pagada - ok". The two copies match in behaviour. They differ only in which comments they carry.

The problem is the duplication itself. Any later fix to one path, such as wording, logging or the order of `entrega` and the message, would have to be repeated by hand in the other. A cashier would see different behaviour depending on which command they used. Since the blocks are already identical in effect, pulling them out costs nothing and removes that risk.

I'll write a free function in the file's anonymous namespace, next to `fijaCredito`, rather than a member of `ComandosPago`. It only needs `Tdm`, `PreguntasFrente`, `Marco`, the `ServicioPago`, the record and the `Devolucion`. Passing those in keeps it out of the class header and matches how the file already uses local helpers. It returns a bool for "paid", and each caller maps false to `Resultado::Detenido`. The callers keep control of what comes after, which differs: `aPagarOpEn` builds receipt text from `res.aplicadas` and `res.cambio`, while `aPagar` prints a receipt from `r.pagos` and may open the drawer. I could return `Resultado` directly, but that ties the helper to the class's enum for no real gain. The comment on the helper will state the contract: a failed write leaves nothing and the check open, and a check taken by another terminal is left to it.

One detail needs care. The log message uses `folio` in the callers, but the helper only has the record, so it logs `r.folio`. I still need to confirm that both functions assign `r.folio` from the same `folio` before the write. If they don't, the log line would change. I'll keep the exact order of the existing calls in each branch. In the exception branch that means no `devolucion.entrega()`, the error shown with its `true` flag, then the screen change. In the false branch it means `entrega`, then the warning with `false`, then the log, then the screen change. That way the refactor changes no behaviour. What happens to `devolucion` when the helper returns early without calling `entrega` depends on that type. That is unchanged, but it is worth a look while I'm here.

Nothing else should need to change. The helper is file-local, both call sites shrink to one `if`, and the code after it (receipt, drawer) reads the same variables it did before. I should check that `<exception>` or whatever supplies `std::exception` is already included at file scope, since the catch now sits outside the member functions. The same goes for `textoError`, `mensaje` and `pantalla`, which must be visible before the anonymous namespace closes.

Tests should drive both `aPagarOpEn` and `aPagar` through a `ServicioPago` that throws, one that returns false, and one that returns true. In the first two cases each entry point should return `Resultado::Detenido`, show the matching message kind and text, write the matching log line with the right folio, switch to `pantalla::kCuentas`, and print no receipt. In the success case both should log "cuenta pagada - ok" and carry on to their own receipt handling.